When Quillmar cannot create or complete its OCR support folder at startup, the user is never told. Picture subtitles then fail later with no explanation. I want a single warning as the program starts. It should show on the document window opened at launch, or on the start window if there is none, and give the folder and the system's reason. The Open panel that normally comes up on an idle launch should wait until that warning has been answered.

Today applicationDidFinishLaunching marks the app launched and updates the start window. It then schedules a one-second delay that opens the subtitle Open panel if no document window exists. Nothing looks at whether the OCR support folder was set up. The preferences object can probably report a failure message through supportFolderFailure(), which is an optional string, so the work here is to surface it once and at the right moment.

I'll show the warning as a window-modal sheet through Sheets::showWarning. I'll append a note that picture subtitles can't be read until the folder is complete and that Quillmar retries at the next start. The sheet is shown after a short delay so the window has its place on the screen, the way a load's sheet waits. I'll parent it to the first open document window, or else to the start window if that is visible. That ordering raises a problem: the panel's one-second check could fire while the sheet is pending or up, and put the panel over it. So I'll track startSheetPending_ and a QPointer startSheet_. When either is set, the panel check only records panelAfterStartSheet_. The sheet's completion then opens the panel, but only if that was requested and still no document is open. Using a QPointer lets the check notice a sheet that is already gone.

Tests should cover both parents. With no document, the sheet goes on the start window, no panel appears before it is answered, and the panel comes afterwards. With a document given at launch, the sheet goes on that document window and no panel appears. The sheet's title, its informative text and its window modality should be checked. Reopening preferences must not show the warning again, since this is told only once at launch.